The index checker can walk B-trees and report damage, but the only coverage is a bare tree with no catalog around it. For a real disk database I want the report to say which table and which index it is looking at, give each table's record count, and when an index is damaged, name that index in the damage line. Without names, a failure in a database with many tables cannot be traced to its source. I need a test that builds an actual table with a secondary index, checks the exact report, then corrupts that index on disk and confirms the report names it.

Today the checker's tests open a file, call CheckDatabaseIndexes with an output stream, and look for a line containing "damaged: Index integrity error. PageNo=" and a final "damaged" line. That proves damage is detected, but not who owns the damaged tree. I want a test that sets up a real catalog, so the reporting has table and index names to print and the test can pin them exactly.

To get that, I create a disk database with 1024-byte pages and four sessions, and register the B-tree record index creator first so that the new index is a B-tree. I save the previous default creator beforehand and restore it afterwards so other tests are not affected. Through the engine test tables helper I create PEOPLE and insert 150 rows with names that repeat and are not in order. Then I add BYNAME on NAME and insert 50 more rows. That way the index is built from existing rows and also grows through ordinary inserts, which covers both ways an index gets filled. After closing the table and disconnecting the session, I reopen the file through OpenDb and check it.

On the sound database the whole report should be exact: "table PEOPLE records 200", then "index PEOPLE.BYNAME ok", then "index PEOPLE.RecordPageIndex ok", then "ok". Comparing the full text fixes the line format, the order of the indexes, the record count of 200, and the fact that the record page index is reported as an index of the table. This probably means the checker has to walk the catalog and label each tree, which is a change outside this test file.

For the damage case I want the page to stay valid in form, so that only the ordering check can catch it. Swapping the first two keys of a leaf does that. The helper scans pages from just after the 380-byte file header. It requires the "NRDP" magic, the index page type at offset 8, a leaf flag of 1 in the page data that begins at byte 40, a key size field equal to the target, and at least three entries. It then swaps the key bytes of the entries at offsets 58 and 58 plus the entry size. I have to work out the key size for BYNAME: NAME is String(20), so the key is 1 + 20 bytes plus 2 added bytes, which gives 23, and a leaf entry is 6 bytes more, which gives 29. Filtering on a key size of 23 keeps the helper away from the record page index's own leaves. The helper returns false if no such page exists, and the test asserts on that result so a layout change shows up clearly and is not mistaken for a missed detection.

One edge case is that the two swapped keys could be equal, since the names repeat. In that case the swap changes nothing the order check can see. With 37·i mod 101 spreading the first names, the first two keys on the first leaf should differ, but this depends on the data, so the fill pattern must not be changed carelessly. If pages carry checksums, the swap could instead be reported as a different error. The expected message text is what tells me which one happens.

After the swap the check must fail, the text must contain "index PEOPLE.BYNAME damaged: Index integrity error. PageNo=", and the report must still end with "damaged". The test also needs includes for the exception, record index, disk database and engine test table headers.